The mesh statistics window reports nodes, triangles, total area, the range of triangle areas and the range of angles, but nothing per material. In a project where regions carry different materials, for example a layer meshed finer than its neighbour, there is no way to see how many triangles each material received. The window should list the triangle count for each material the mesh uses, naming the material by its number and shown name, or as the model's own material for zero. This should appear only when more than one material is present.

Today `figures()` returns a fixed list of five lines built from the `MeshStatistics` value: nodes, triangles, total area, smallest and largest triangle area, and smallest and largest angle. The statistics struct is getting a `perMaterial` vector. It is indexed by material number, with 0 meaning the model's own material, and it is only as long as the highest material any triangle carries, plus one. So the window can now show those counts. I build the existing lines into a `QStringList` and append the extra lines after them.

I add per-material lines only when `perMaterial.size() > 1`. A single-entry vector means every triangle has one material, and a breakdown would just repeat the total. An index whose count is zero is skipped, because the vector is dense up to the highest index and gaps would otherwise print as noise. Index 0 reads "własnego modelu", which matches the wording the results rows use. Any other index shows its number plus its name from `state_.model.MaterialTable`, passed through `ShownName` so it reads the same way as elsewhere. That needs the `ShownName.h` include. Indexing the table by `int32_t(i)` assumes every material number on a triangle exists in the table. That holds if the mesher only assigns known materials, but it is worth a look.

A test should check `ComputeMeshStatistics` on a two-layer mesh, with `perMaterial` equal to {0, n1, n2}. Ideally it should also check that the window lists exactly the non-zero materials, and nothing extra for a single-material mesh.